Game controllers that are already plugged in when the launcher starts do not work: they are never opened, and extra pad mappings are not loaded before startup. A pad that is plugged in or pulled out while a game or file dialog runs is also not handled. Pads should work from launch and stay in sync through games and dialogs.

At startup, launcher_main initialises SDL with the game controller subsystem, finds the launcher directory and goes straight to build_rows. Nothing loads the pad mapping file or opens the pads present at that moment. SDL announces those devices before our mappings exist, so a device-added event alone could come while a pad still has no mapping and cannot open as a controller. So right after find_launcher_dir succeeds I build the path from launcher_dir plus PAD_MAPPINGS_FILE, load the mappings, and then call open_new_pads once. This has to come after find_launcher_dir because the path depends on it. It has to come before build_rows and before the state reset, so pads are usable from the first frame.

The same gap shows up in the wait loops, which drop events. While a game runs or a dialog is open, wait_while_game_runs and wait_while_dialog_runs still need to close a pad that goes away, through close_removed_pad. When the game or dialog ends, they call open_new_pads to pick up pads that came meanwhile. Their header comments need the same update. A test should check three things. A pad connected before launch works right away. A bad or missing mappings file does not stop startup. A pad unplugged during a game no longer counts as open afterwards.